API handlers reached over the web bridge cannot tell which page made a call, and they are never told when that page goes away. Anything a handler keeps on behalf of a page, such as subscriptions or pending state, therefore leaks. It can also be mixed up across pages, including when the same view reloads. Handlers need a stable per-page identity while a call is running, plus a notification when that page closes or reloads, so they can release what they kept for it.

Today a KxWebBridgeConnection holds a pointer to its KxWebViewAsynJSObject. In receiveText it parses the message and hands it to m_page->call with a callback guarded by QPointer. Nothing about which connection issued the call reaches the handler. The destructor only detaches from the page. A reload in the same QWebEngineView keeps the same connection, so from the page object's point of view a reloaded page is indistinguishable from the old one.

I'll give each connection an id from a monotonically increasing counter. The counter is GUI-thread only, so a plain static is enough. Around the call in receiveText I'll set the page's m_callingPage to this id and restore the previous value afterwards, because a handler might reenter synchronously and nested calls have to unwind correctly. A handler can also destroy the page during the call, so I'll hold it in a QPointer and restore only if it still exists. Handlers read the id through callingPage(), which is 0 outside a call.

Reuse is the edge case. A reload gets a fresh id, not a reset one, and pageGone fires for the old id. The destructor fires pageGone as well. The endpoint gets a pageReloaded that is deliberately not a slot, so page script cannot trigger it over the channel, and the container connects it to loadStarted. A test should check that callingPage matches during a call and returns to 0 afterwards, that a reload changes the id and emits pageGone with the old one, and that destroying the connection emits pageGone.